Converting with an output path such as /dev/null, /dev/stdout or a named pipe fails today: every output path is treated like a regular file, and the current comment says a device destination is refused. Users want to send converted output to devices and FIFOs, written in the same format as a saved file. Folders and other special files should still be refused.

Right now, when an output path is given, OutputStream::Open hands it to common::ReplacingFile. That writes a temporary file beside the destination and then moves it over. This cannot work for /dev/null or a FIFO, because a device can't be replaced by a renamed file. So before going down the replacing path, I stat the target. If it is a character device or a FIFO, I open it O_WRONLY with O_CLOEXEC and O_NOCTTY, keep the descriptor in direct_fd_, and write the FF FE byte-order mark straight away. I use stat rather than lstat so that a symlink pointing at a device is followed, which matches how links are already handled. Other special files, and folders, still go through the existing refusal.

The stdout write loop can be shared, so I pull it out into WriteDirect(fd). It records the first failure in errno_ and skips later writes once one has failed. Finish closes the descriptor and keeps a close error, unless it is EINTR or an error was already recorded. The destructor has to close direct_fd_ and must not call file_.Abandon for this mode. Tests should cover writing to /dev/null, a FIFO with a reader where the output starts with FF FE, a write failure reported through Finish (for example /dev/full), and a folder still being refused.